Large structures get rejected or quietly cut short. Reading stops with a fatal "storage capacity", "too many atoms", "too many breaks" or "bridgetable overflow" status, and SSBOND records past 50 are dropped with a warning. These are fixed table limits the growable storage no longer needs. Such inputs should be read and analysed in full.

Right now the reader enforces fixed caps that come from old array sizes. StoreAtom refuses atoms past kMaxAtoms. RecordBreak returns false and sets a fatal status once ChainBreaks holds kMaxChainBreaks entries. FinishResidue sets capacityFull_, which ends the record loop and triggers the storage-capacity fatal. SSBOND records beyond kMaxSSBonds are ignored, and AddBridge fails past kMaxLadders. Everything is already held in vectors, so these limits protect nothing. I remove them. RecordBreak becomes void and only skips a duplicate of the last break. capacityFull_ and its checks in ReadRecords go away, so only Status 1 and END stop the loop. The header comment on RecordBreak still mentions a full break table and needs rewording.

Callers that test RecordBreak's return value need a look. On the ladder side, the per-entry TLargeSet LinkSet is probably bounded as well, so I replace it with a Group index and union-find sheet labelling. A test should read a structure with more than 50 SSBONDs and many atoms, residues, breaks and ladders, and check that nothing is truncated and no fatal status is set.